Today the elevated local service writes its own token into the config folder of the user who launched it, and only its fixed token write runs with that user's rights. A service that no client started should instead keep its token in a folder only administrators can use, and refuse any folder others could write. Any file work it does for the launching user, such as copies, should run with that user's rights, on Windows as well.

Right now `launchingUserConfigDir` picks the pkexec caller's home plus `.config`, or falls back to `XDG_CONFIG_HOME` and `HOME`. `writeLaunchingUserFile` switches the thread's file-system identity to that caller, creates folders 0700 and writes the token. That ties the service's own secret to a user-owned place and only covers that one write. I'll split this into two things. First, a fixed administrators' folder: `/run/velmora` on Linux, "Velmora" under program data on Windows. Writing there creates the folders privately, then `lstat`s the folder and refuses it unless it is a real directory owned by the effective uid with no group or other write bits (mode & 022). Checking with `lstat` rather than `stat` means a symlink planted in the folder's place fails too. Second, a general wrapper that takes the path and a callback and runs the callback as the launching user. On Linux it reuses `FsIdentity` and ignores the path. Windows can't switch identity that way, so there it can only check that the path resolves inside the user's profile. With no pkexec caller, the callback runs as the process itself.

`InvokingUser` no longer needs `home`, and the local `makeFolder` goes, probably in favour of `makePrivateDirs`. I'll move `CopyFile` onto streams with `pathFromUTF8` so non-ASCII paths work, and add an `istream` overload. Callers of the removed functions still need a look. The tests should drop the XDG/HOME case and check three things. The admin-only file gets rewritten in nested new folders. A 0777 folder and a symlinked folder are both rejected, leaving nothing written. Under pkexec, a file made by the callback belongs to the caller, and a root-only folder stays out of reach.